When the time limit or an interrupt cuts a run short in its second or later iteration, the minimizer still builds a fresh cover from the new implicants. Past the deadline the covering solver can only complete a cover quickly. On functions big enough for the limit to matter, that cover costs far more than the one the run already has. What I want is this: once the run holds a cover and the deadline has passed, no new cover is built, and the run ends with the cover it already made. The time limit must never make the result worse.

In `minimize`, each iteration runs a CD or FC-Min step on the implicants and counts the gain. When `coverAtEnd` is zero and the step gained terms, it calls `makeCover`. There is also the empty-on-set case, where it calls `makeCover` because no best cover exists yet. Nothing in that condition looks at the deadline. So when a step is cut short in the second iteration, any implicants it did add still go to the covering solver. Past the deadline that solver only completes a cover quickly. The existing test accepts this: it only asserts the new cover costs no more than the first. It requires identical terms only in the FC-Min case, where groups cut short never produce a second cover. In practice the guard against a worse cover relies on `best` keeping the cheaper one, and the solver time is spent anyway.

The root cause is that building a cover is treated as free once a step has gained terms. Past the deadline it is quick but not good. I could let the solver run and keep relying on `best` to discard the result, but that spends time the user has said is gone. Or I could give the solver a budget. The simpler rule, which the time limit already implies, is this: if `best.best()` exists and `deadline.expired()`, skip `makeCover` entirely. I add that as a `late` flag in the condition. The case without a best cover stays as it is, because the first cover must still be made even past the deadline, or the run would have nothing valid to write. That covers the zero-second limit and the empty on-set case. A comment explains why a late cover is not attempted.

Edge cases. An interrupt raised through the hooks has to count as an expired deadline for this to apply to the hook-driven cuts. That is probably how the deadline object works, but I need to check it. A CD step that finished some outputs before the cut used to reach a second cover. Now it will not, so the first cover's terms are what get written. I also want the run to end after this rather than loop. I'll check that the iteration loop stops on the expired deadline.

In the test file, I rename the second-iteration test to drop "OrACheaperOne". I replace the cost comparison with two checks: the cover's terms equal the first cover's terms, and the number of covering problems begun equals the number in the uncut run. To count covering problems, `CuttingHooks` counts `begin` messages starting with "Solving CP". `Outcome` carries that count through `runCut`. The solver-run check is the real pin. Without it, an attempted cover that `best` happened to discard would still pass the terms check. I also tidy the header comment so it states that an iteration cut short after the first leaves the cover made before it.